Scanning a large music library is slow because each track's tags are read only at the moment the walk hands the file over. The program can't read ahead. Before it reaches them, the walk should tell the scanning side which music files and subdirectories are coming, and in what order. Then tag reading can run in the background while the match proceeds, and the scan finishes sooner.

Today the walker's host learns about a file only through MatchFile, one path at a time, as MatchMusicFiles reaches it. Subdirectories are entered in turn by EnterSubdirectories with no notice beforehand. So nothing can be prefetched. I'll add optional hooks on WalkHost with empty defaults, so existing hosts keep compiling: ExpectFiles, ExpectDirectories, and EnteringDirectory. The walker calls them from the listing it already has. It takes the first entry from Start plus the search's unvisited names, so no second directory pass is needed. The MP3/WMA test moves into IsWantedMusic so the announcement and the hand-over agree.

The announcements are by name only, because the entry kind is known only when each entry is reached. So they are hints, not promises. A stop, a symlink to a file already handed over, or a name that is not a file means some paths never come. A name of unknown kind may still be a directory. The scan host probably forwards these hooks to a read-ahead component. A test should pin down that every handed-over file was announced, and in the same relative order. A symlink duplicate is announced but never handed over, and a non-music name is never announced. Subdirectory files come after the parent's files.